The park-airports file is meant to be edited by hand. When an editor saves it as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, the entries are misread: the first airport code carries the mark's bytes, or every line is full of NUL bytes. Such a file should be read in full, just like plain text. When it is written back, it should come out as plain UTF-8 text.

Right now readLines opens the file with an ifstream in binary mode and calls getline. It strips one trailing CR from each line and returns nullopt if the file won't open or the stream goes bad. It knows nothing about encodings. A UTF-8 byte-order mark stays in front of the first line, so the first code no longer matches. A UTF-16 file splits on the 0x0A byte only, which leaves NULs inside each line and a stray byte at the start of the next. Rather than teach this parser about marks and UTF-16, I'll call gf_readExtTextFileToStringVector from foundation/text_file.hpp. It already returns UTF-8 lines, and the fstream include can then go.

The nullopt case now depends on fs::exists, using an error_code, plus the helper's return value. I should still check that the helper strips CR the way the old loop did. The test should write the same two lines, with CRLF endings, three ways: UTF-8 with a mark, UTF-16 LE and UTF-16 BE. In every case gf_readMyParkAirports should read EDDF with stand A10, then EHAM. After changing the stand, the file written back should be exactly "EDDF,A12\nEHAM\n", and no "is unknown" line should appear in the log.